The options page has no way to choose how wallpapers are handled on multi-monitor setups. It also cannot say whether the lock screen should get a new picture too. The stored settings for monitor mode and lock screen exist, but users can't see or change them from the dialog. I'd like the full ("More") view of the options page to show and edit these two settings: a choice of primary monitor only, each monitor its own picture, or all the same picture, plus a lock-screen checkbox. Apply should save them like every other option.

Today the options page builds the auto-change, picture and colour groups, and puts every full-view control into colorSection_, which the More/Simple button shows and hides. Form() and ShowForm() only carry the existing fields. Nothing exposes MonitorMode or AlsoLockScreen, so users can't edit them here. I'll add a BuildMonitors step after BuildColor. It adds a labelled list with the three mode items and a "Lock screen too" checkbox at x 312, and appends both to colorSection_. That way the existing More toggle covers them and I don't need a separate visibility switch. I'll note on colorSection_ that it now holds every control of the full view, not just colour ones.

Because the controls are created after the CCSC list and before the OMB/OAB/OCB buttons, the tab order should naturally become ...CCSC, MCM, MCLS, OMB.... The widget test should check this order, along with the item texts and visibility in both views.

The form struct needs monitors and lockScreen fields. FormFromOptions and FormToOptions should map them the same way as the other lists. The mode uses PositionOrNone with a three-item bound, so an out-of-range stored value shows no selection and survives Apply unchanged. Form() and ShowForm() should read and write the two new controls. Tests should pin the round trip for both fields, including the out-of-range case and an Apply that stores mode 2 with the lock screen checked.